Terrain drawing does the same work many times over in every frame. Each grid point's view-frustum test is repeated for each of the up to four cells that share that point. A cell that passes the test in the walk is tested again when it is drawn. The cosine of the cliff-slope threshold is recomputed for every shaded triangle, although it only changes with the scene settings. I want this repeated work gone, so large terrains render faster. The rendered image must stay exactly the same, pixel for pixel.

Right now `cellInView` loops over four view-space corners. For each it applies `towardZero` with the detail margins and keeps five running flags: behind, left, right, above and below. A cell is rejected when all four corners agree on any one flag. `walkCell` builds a four-corner array from the near and far grid lines and calls it. `drawCell` then rebuilds the array from the vertex records and calls it again. Separately, `shadeTriangle` calls `std::cos` on `scene.colouring.cliffThreshold` for every triangle, even though that value is fixed for the whole frame.

Each flag depends on one corner alone, so "all four corners share a flag" is the same as the bitwise AND of per-corner five-bit codes being non-zero. That lets me classify each point once in `fillLine`, where its view-space position is computed anyway. I store the code in a new array on `GridLine` beside `view`, sized and resized with it. `walkCell` then only ANDs four bytes. Because AND is commutative, the corner order doesn't matter, so the near/far swap for `byRows` needs no special handling. I keep `cellInView` as a thin wrapper over the per-point function, so any other caller gets identical answers. I drop the test inside `drawCell` and note in its header comment that the caller has already done it. I still need to check that every caller of `drawCell` does the test first. The margins come from `detailMarginU` and `detailMarginV`, which are read once per line. That is only correct if they cannot change partway through a frame, so I should confirm it.

For the slope, the cosine moves into `prepareTerrainParams` as a field on the terrain parameters. It uses the same double-precision expression and the same float cast, so the comparison against `n.z` gives the same result. `kDegreesPerRadian` is still needed in `shadeTriangle` for the `acos` conversion.

Tests should show that the old loop-based predicate and the new outcode form agree on random corner sets. They should especially cover points lying exactly on a boundary, since the comparisons are `<=` and `>=`, and `w` equal to zero. They should also include non-zero margins. A whole-frame image comparison before and after should show no difference, including for a non-default cliff threshold.